A smear recorded as taken elsewhere can be saved with a date after today or before the woman's birth. The Pap visit and VIA screens have the same gap. Each screen should refuse such a date and name the field in Thai, for example "โปรดระบุวันที่ป้ายเสมียร์ที่ไม่เกินวันนี้", so bad data never reaches the tables.

In elsewhereWoman() the WomanSetup is built from the date column OBTAIN_DATE, the code PAP, and two Thai titles. None of these is a human caption for the date field. WomanRecord needs one so its new date check can name the field: the check refuses a date after today() and a date before earliestBirth(). I am giving WomanSetup a caption field right after the column, so every construction of it has to gain that argument. That covers elsewhereWoman(), PapVisit ("วันที่ป้ายเสมียร์") and ViaScreening ("วันที่ให้บริการ"). Any other places that build a WomanSetup still need a look. Putting the caption here, rather than hardcoding it in the check, keeps each screen's wording with its own setup.

For edge cases, earliestBirth() gives an invalid date when the year is below 2400 or the birth parts are bad, so the birth rule is skipped then. A missing month or day falls back to 1, which makes the comparison use the earliest possible birth date. The new test runs the shared visit-date rule on OBTAIN_DATE and checks both exact Thai messages.